The engine's start-up and shutdown ask which dialog system is live, classic dialogs or dialog graphs, straight from the engine's dialog answer. No subsystem installs that answer, or the language side's dialog answer. The dialog graphs should install both as their own subsystem, in layer order, with the engine's other services, so a normal start gets a real answer. The lifecycle tests should record that question like every other step.

Right now GameEngineLifecycle::Initialize and Shutdown call EngineDialogServices::Get() directly. The tests only work because they put a RecordingDialogServices in its own scope. Nothing installs EngineDialogServices or LanguageDialogServices in the normal start. I want a "dialog" subsystem that installs both, placed after navcam and just before "lifecycle". The lifecycle should then ask through two new LifecycleServices methods that forward to EngineDialogServices. That takes the last direct service lookup out of the lifecycle, so the recording services can answer the dialog switch themselves. The separate dialog fixture can go. Its reset hook, which attaches the console, moves onto the recording services. RecordingPlatform::Make also gets a hook that attaches the console.

The header comment should say that the dialog graphs' answers report classic dialogs until the graphs' switch is built. So the default path stays on classic dialogs.

The seam test needs to list both new seams as answered ("dialog", true). The installed-subsystem order in the lifecycle test and the link-order test needs "dialog" before "lifecycle", with "mesh" still ahead of it in the link-order list. The test should also confirm that each seam marked answered is installed while the engine runs and removed again at shutdown.